When a notes file is opened, the first line is read in full before anyone checks whether it is a version header. A damaged or crafted file whose first line looks like a header but never ends can make the program take any amount of memory. The first line should be read only up to a sane length, so an oversized header can be refused with a clear message. Messages about a bad line should also be able to name its line number without showing its content.

Right now nextLine keeps calling refill for as long as no line end lies inside the buffered data and the file has not ended. The whole line therefore collects in m_buffer, however long it is. For most lines that is fine. For the header it is not, because the loader reads it before it knows anything about the file. I want an overload of nextLine that takes a maxLength. Once the bytes from m_pos up to the next line end, or up to m_end when none is buffered yet, exceed that length, it hands back exactly maxLength bytes, moves m_pos forward by that much and sets a flag that lastLineCut reports. The rest of the line then comes back from the following call. The one-argument form simply passes the largest qsizetype, so every existing caller behaves as before. Cutting, rather than failing outright, lets the loader decide: a long first line that starts like a header is refused, and any other is read again from the start as a 1.x data line.

I also add a counter of the lines handed back. Each successful return increments it, a cut piece included, and rewind resets it to 0 along with the cut flag. The flag is cleared at the start of every call. The refill condition has to check the length too, or the loop would keep growing the buffer before the cut is ever reached. A CR at the very end of the buffer still waits for more data only while the line is not over the limit.

A test should cover these cases: a short line is not marked cut, a ten-byte line read with limit 4 gives "xxxx" with the flag set, the next call gives the remaining six bytes, the line numbers run 2 and then 4 across the pieces, and after rewind the first line is numbered 1.